Starting the static logger jobs clears the working folder first, but a failed or refused clear goes unnoticed. The old job folders then survive and those jobs start again. The start should fail with the clearing error rather than carry on with stale jobs.

Today `gs32_logger_start_static_logger_config` calls `ms32_RemoveTree(workingFolder)` and ignores the result. It could not use it anyway: that helper runs `remove_all` with an ignored `error_code` and always returns 0. Whatever is left in the working folder is then treated as the current state, so an old job can start again. I want the removal to report a status. I'm routing it through a shared `RemoveTree` in a new tree_removal header that returns `kStatusOk` or an error code. I'm not widening the return of `ms32_RemoveTree`, because its existing callers expect 0. It now just delegates to `RemoveTree` and still returns 0. The empty-path case is already rejected before the removal, and a null `staticFolder` or `workingFolder` is too.

When removal does not succeed, the start returns that status straight away, before creating folders or starting any job. On the error path after `ms32_StartDataLogger` fails, the cleanup result does not matter, since we are already returning the start error. The shutdown path should use the same helper, and the old file_tests include in this file goes. A test should pin down two things. A working folder that cannot be cleared must make the start return a non-ok status and start no job. A clearable folder must still be emptied and its jobs started as before.